A split closes each part file as soon as it is written. Until the run ends, another split into the same folder can then create or overwrite parts this run already wrote, and the manifest can vouch for files that changed. Finished parts should stay held by the run until it ends. The exception is a part whose medium the user is asked to take out.

Today SplitPart closes each part right after writing it. SetStreamCount later reopens part 000 with fmOpenWrite to patch the count byte, and reopens it again to rehash it. So the splitter keeps its parts open until the split ends, except when FDiskRequest means the medium is swapped. Part 000 is then usually still open, and the count byte has to go in through that open handle. A Seek-then-Write would move the stream's position and disturb its bookkeeping, so THandleStream needs a positional write that leaves the position alone. I use pwrite in a loop: it retries on EINTR, and a zero-byte write is treated as ENOSPC, the same as in Write.

The rehash has to open part 000 with shared access while it is still held. The held parts must also be released on failure and by EndSplit, which replaces WriteManifest for the recovery path too. A test should start a second split mid-run and check that it is refused on a held part. It should also check that the second split succeeds once the first run ends.